When a reference has no whole citation, the importer builds one from its parts by joining them with ". ". A part that already ends in a full stop, such as an author written "Linnaeus, C.", then gets a doubled stop ("C.. 1758"). Citations put together this way should read cleanly. The DwC-A and ColDP readers should assemble them the same way.

Today the DwcaChecklistReader takes creator, date, title and source from the reference extension when bibliographicCitation is empty. It drops the empty parts and joins the rest with ". ". The ColDP reader does the same with author, year, title and containerTitle. So "Linnaeus, C." followed by a year comes out as "Linnaeus, C.. 1758". The fix belongs in one shared place. I'll add a small inline helper next to ChecklistLink in the shared checklist header, which needs QStringList included. It skips empty parts and adds only a space after a part that already ends in '.'. Both readers then call it with their own column order.

Edge cases: all parts empty still gives an empty citation, so the existing "no citation" bad-row path still fires. A leading empty part adds no separator. A test should import a ColDP Reference.csv with author "Linnaeus, C.", year 1758 and a title, and expect "Linnaeus, C. 1758. Systema Naturae".